End-to-end tests of the service under the fingerprint simulator have no way to inject a preload library into the service process alone. Today the service runs with umockdev's preload only, and anything placed after it never sees the service's library calls. Tests need a way to put their own library first in the service's LD_PRELOAD, ahead of umockdev's, and to set extra environment variables for that process only. The simulator, unshare and sh must stay untouched.

Right now launch() builds the shell command from m_root.mountCommands() followed by the run string, and the service inherits whatever LD_PRELOAD the wrapper chain sets up, which includes umockdev's preload. That library calls the C library directly, so a library placed after it never sees those calls. To intercept them, a test library has to come first. Setting LD_PRELOAD on the whole argv would also load it into the simulator, unshare and sh. So the right place is inside the shell, just before the service runs: prepend the library with "${LD_PRELOAD:+:$LD_PRELOAD}" so an empty existing value leaves no stray colon, then export it.

I'll store the prepared commands in a member, m_serviceSetup, so that setServicePreload() must be called before start(). An unset member is an empty string, which leaves the command unchanged. Both the library path and each "NAME=value" entry may contain spaces or quotes, so each one goes through a single-quote shellQuoted helper that escapes embedded quotes. A test should check that the service process sees the library first in LD_PRELOAD, ahead of umockdev's, and sees the exported variables.